This header defines the keys(), values() and items() implementations but pulls in none of what it uses, and it puts its functions in the enclosing namespace. It should compile on its own wherever it is included and keep its helpers private to the translation unit that includes it.

The header has `#pragma once` and then goes straight into the definitions of keyshelf_keys, keyshelf_values and keyshelf_items. These use vk::Function, PyObject, the N name table and view_or_legacy_list, yet the header includes nothing. So it only builds if whoever includes it has already included the right things in the right order. The functions are also non-inline definitions at namespace scope, so including the header from a second .cpp file could give duplicate symbols at link time.

My plan is to include `<string>`, `<utility>`, "frame.hpp" and "keylist.hpp" at the top, and put the whole body inside an anonymous namespace. I chose that over marking each function `inline`. Wrapping the body gives internal linkage to every function here, and to any later one, without touching each signature. I still need to check that "keylist.hpp" really provides view_or_legacy_list and that N comes from one of these headers. I also need to check that no other file refers to these functions across translation units, because internal linkage would break that. The test that matters is a build where this header is the first include in a translation unit.